Each open file's mouse interaction state currently sits on its per-file view record, next to the selection, the play range and the view extent. Examples are the selection mouse mode, the mouse tool, the pointer-icon flags, and drawing measures such as pixels per sample and the wave centre. This state should be kept as separate per-file view state. A file keeps its own mode and tool while another file is shown. The state starts afresh when a file is opened into that record. A selection settled by the core ends any staged selection mode but leaves the tool alone.

Today the keyboard tests reach the mouse state through View(No), the same ViewInfo that holds SelStart, SelEnd, PlayFrom and PlayTo. In that file the fixture's setup resets MouseToolMode and SelectMouseMode there. The key-down table checks MouseToolMode there. The Escape test steps the tool back and then the pencil mode there. So MouseToolMode and SelectMouseMode share a structure with the file's document-like selection. Opening a file or settling the selection cannot reset one without touching the other. The icon flags and paint geometry have the same coupling: MouseIconFlag, IconMouseMode, PixelsPerSample, WaveCenterY, YScale and PicScaleWidth.

I am moving that interaction and drawing state into a zv::ViewState. It is reached through zv::StateOf(record), and the tests get it with a Look(no) helper. SelStart, SelEnd and PlayFrom stay on ViewInfo, so View(No) stays for those. In this keyboard test file only the mouse-mode and tool accesses switch to Look(No). The assertions still check the same values: the Escape test expects MouseToolMode to drop to None first, then SelectMouseMode to drop to Select once the pencil command is disabled. The selection checks against 1501 stay on View(No). The editor-window, paint and view-object tests need the same switch for the icon flags and paint geometry.

A new test should pin down the lifecycle. File a's NextSetsEnd mode and Pan tool survive showing file b, and b reads Select and None. Announcing FileChange::Selection for a returns the mode to Select but keeps Pan. Opening b.wav into a's record resets the mode, the tool, MouseDownPos1 and MouseIconFlag, and recomputes PixelsPerSample as 999.0 / 8000. The selection-history test should still see SelectPrevious clear a staged NextSetsStart mode through the new state.